The fuzz harness checks what the reading loop stores but never what it draws. A regression in the reading progress bar goes unnoticed: one cell per line on row 17, its column set by how far the file has been read. When the problem list differs from the reference, only its line count and order are checked, not its bytes. When a check fails, the message prints both whole files, which is hard to read, and the temporary folder is left behind. The file-consistency checks are also tied to this harness, so other tests cannot reuse them.

Right now, CheckedRead runs the edition's reading stage and then compares only the stored slots with the reference reading. Nothing looks at the screen while that loop runs. The loop draws a progress cell for every line, and its position comes from a running byte count scaled to the file size. A mistake in that arithmetic, or a stray glyph, passes the fuzzer silently. I want the reference readers to report the expected column for every line. The harness should switch on the scripted console's Trace around the read call and collect the glyphs. Each glyph must sit on row 17, be character 223, and have a low attribute nibble of 1. The list of x positions must equal the reference list exactly.

The reference side counts every byte of a line's text, plus one per line. It gives the column as 16 plus MEVCUT times 50 divided by the size, capped at 48, and uses 0 for that term when the size is zero. The size it divides by is data.size(), which is the whole input and not the text cut at the 0x1A byte. I need to check that this matches the size the edition receives. g_expected.cells has to be cleared before each of the three runs, because the readers append to it. The readers take the vector as an optional argument, so callers that do not pass it are unaffected.

CheckIndex and CheckFrequencyList share one local line splitter and tab-number parser, and CheckIndex carries its own counting of head lines, sub-entries, references, MBS and EK lines. I'll move those rules into a shared invariants module. It will offer CheckIndexFiles, CheckFrequencyList and SplitCrLf, which report a broken rule as a string and fill in the totals. That lets other tests apply the same rules without copying them. The harness then checks only what is specific to it: that the total equals N, that the invalid count matches the invalid records it derives from the sorted keys, and that those records head the problem list in order. A local rewrite would leave two copies that drift apart, so sharing is the better choice. I also read each output file once instead of reading MBS.txt and EK.txt twice.

I'll also compare inSorun.txt byte for byte against the reference whenever the reference counts invalid words. Before, only its leading lines, the blank line and the count line were checked.

For diagnostics, Differ should find the first differing byte, or the shorter length when one file is a prefix of the other. It should report that offset and show 160 bytes starting 60 before it, from both sides. Since the start never passes the offset, substr stays in bounds. Fail has to remove the temporary folder itself, because abort skips the atexit handler. RemoveFolder therefore needs a forward declaration above Fail. For speed, when TMPDIR is unset I'll use /dev/shm if stat shows it is a directory and access says it is writable, and fall back to /tmp otherwise.

The tests need to cover several cases. Inputs with empty lines and CRLF pairs check that each line still yields one cell and that the pair counts as a single line end. Very long files check that the cap at column 64 holds. Inputs with a 0x1A byte partway through confirm that the divisor is the full size. The small list should still trace cells even when the slots fill up, since drawing does not depend on storing.